The routing code and its tests don't agree on where the pointer and reference marker goes. Declarations write it against the name, as in `CPoint &p` and `CELL *m_cells`. Elsewhere the project's style binds it to the type, as in `CPoint& p` and `CELL* m_cells`. The mix makes diffs noisy and makes a formatter fight with hand edits. Please make the route grid header, its implementation and the route tests bind `*` and `&` to the type throughout. Nothing should change in behaviour, interfaces or test expectations. This is a purely cosmetic cleanup.

Right now the ROUTE header, its source file and the grid/wire tests all attach `&` and `*` to the declared name. That covers parameters like `const CPoint &step`, out-parameters in `ClipRect(int &x1, ...)`, return types like `CELL &operator()`, members `CELL *m_cells` and `int *m_rowStarts`, and even the template argument in `CList<CPoint, CPoint &>`. The tests do the same in the `Load` helper, in `Search::Run` and `Corners`, in `WireCase::name`, in the test-name lambda and in the range-for over pins. Nothing here is wrong at runtime. It is a style inconsistency that I want gone, so the code reads in one consistent style.

Among the files touched here, the spacing is the only thing that changes. That means whitespace around declarators and nothing else. It also means no renamed identifiers, no added or dropped `const`, and no reordered includes. The argument and result types in `addWire`, `produce_path`, `markSourcePath`, `Seed`, `Expand` and `TunnelFromSource` keep their exact signatures. Only the position of the marker in the text moves. The same holds for the deleted copy constructor and copy assignment of ROUTE.

The code itself offers a shortcut: I could reformat only the lines I touch next time and let the rest drift. I'd rather sweep all three files at once, so the history has one clearly cosmetic change instead of style churn mixed into logic edits later. I could also run a formatter over the whole tree. But that would probably reflow unrelated things, like long `WireCase{...}` initializers and comment wrapping. Keeping this to pointer and reference alignment keeps it reviewable.

A few spots need care. First, `new (std::nothrow) CELL[...]` in `Init` contains no declarator spacing of its own; only the `CELL* cells` declaration on the left changes. Second, casts such as `static_cast<CPointList*>` and `auto* path` get the same treatment for consistency. Third, `CPointList` is a `using` alias whose template argument `CPoint&` is part of a type and should also bind tightly. I should not split any multi-declarator line like `int *a, *b`, since nothing in these files uses that form. It's probably worth a quick grep of the rest of the project for stray `Type *name` forms in other routing files. This change only settles these three.

Nothing else should need to change. The interface is textually different but identical to the compiler, so callers and any other users of the header are unaffected. If the project has a formatter configuration, it probably needs a look to confirm it already asks for left alignment. Otherwise the next automatic format would undo this.

For testing, the existing suite is the check. The parameterized `RouteWireTest` cases, `ASecondWireCrossesTheFirstAtARightAngle`, `MarkSourcePathTurnsAStretchIntoSources` and `PreferredDirSteps` should build and pass unchanged, with the same corner lists and source counts. The test names produced by the `TestParamInfo` lambda must stay the same strings. No new test is warranted, because there is no behaviour to pin down. A clean compile plus an unchanged pass is the whole verification.